When a sale upload's reply is lost, the next upload can double or lose the sale. The server may store a create, update or delete and then fail to answer: an error status, a dropped connection, a cut-short body, or an answer after the client has timed out. A later upload then creates the sale again, and a delete of a sale that is already gone keeps failing. We want every retry to end with exactly one server sale, or none after a delete, with the local sale synced to that server id. We also want the developer log to say which local sale failed and why without writing reply bodies.

Today the sales client has three operations: create posts to "/sell", update puts to "/sell/" plus the server id, and remove deletes the same path. Each returns a reply map and never throws. Failures come back as an "error" member and are logged as "Status N, Body: ..." with the whole reply body, passed through a forLog helper that masks card_number, card_security and invoice_url keys. Nothing in the client can tell whether a create whose answer went missing actually landed. Remove treats any non-200 as a failure, so a 404 from an earlier delete that took effect counts as a failure too.

The root cause is that a lost create reply leaves the outcome open, and the only move the code has is to post again. I considered keeping an idempotency key on the client, but the back end's API is fixed. So I am adding a lookup that asks the server directly. find takes the sale item the create sent, plus the server ids local sales already hold. It pages through GET "/sell" for that branch from the day before to the day after the sale's date. It matches on invoice number, branch and customer. Where the list provides them, it also matches variations, quantities and payment amounts, leaving change-return lines out. Ids that another local sale holds are skipped, and among several matches the oldest wins. The result is a small SellLookup with Found (and the server id), NotFound or Failed (and an error text), so the caller can tell "not there" apart from "couldn't ask". For remove, a 404 will count as success, because the sale is gone either way.

Logging changes as well. Bodies are no longer logged at all. Instead, each failure line names the local sale through a new localId argument, defaulted to 0 so existing callers still compile, and includes the server's own "message" or "error" text, trimmed. That text can still hold card data, so I am replacing the JSON masker with a text scrubber that masks runs of 13 to 19 digits, allowing blanks and dashes between them.

Elsewhere, the uploader has to record a "create started" mark and clear it in the same transaction that stores the result. It should treat a 4xx as proof that nothing was stored, and any other failure as needing recovery through find, passing the server ids its local sales hold in as claimed. Tests should drive an override that applies the request and then loses the reply as a 500, a 503, a drop, a truncated body or a late answer. They should then assert exactly one server sale, or none, and a synced local row holding the right id. They should also check that a neighbouring sale with a similar invoice is not claimed twice.